When tavoclip-batch is run with --print-jobs and an output folder whose name is not valid UTF-8, it behaves differently from a real run. It creates that folder on disk even though a real run never would. Because no file can be listed, it also reports "Please add a file", as if nothing had been queued. The job list should match a real run: create nothing, name every queued file on the error output with the reason (the folder's name is not valid UTF-8), and exit with the refused status. "Please add a file" should appear only when the queue is truly empty.

In HeadlessBatch::Run, the --print-jobs branch calls directories.MakeDirectory(outputFolder) with no condition. A folder named with bytes that are not UTF-8 is therefore created during a dry listing. PrintJobs then treats an empty command list as "nothing was added" and prints "Add: Please add a file". When every file is refused because of the folder name, the commands are empty for a different reason, so the message is misleading. The per-file refusals from ReportRefusals probably already carry the right reason.

I will test the queue itself for emptiness before any refusal reporting. An empty queue shows "Please add a file" through the view and returns kRefusedStatus. I will remove the emptiness check from PrintJobs, because by that point an empty list can mean "all refused", and the refusal count already sets the status. The folder is created only when IsValidUtf8(outputFolder) holds, which matches the real run and avoids making a directory the run would never use. I considered keeping the check in PrintJobs and comparing it against the refusal count. Checking the queue states the intent directly and is simpler.

The test needs to read the error stream, but RunRaw currently sends stderr to /dev/null. I will redirect it into errors.log in the test's folder, truncating the file on each run so that earlier calls do not leak into it. The new case runs --print-jobs with -o set to a folder name containing a 0xff byte. It expects empty standard output and status 1. It checks that the folder does not exist, that errors.log names in/good.flv with "the output folder's name is not valid UTF-8", and that "Please add a file" does not appear. The existing assertions in that test should keep passing, since they only look at stdout and status.